The GuiScript test for answer lines fails on Windows. It reads the log back through a stream that is still open when the test deletes the file, and Windows will not delete a file that is open. The test should run and clean up on Windows just as it does on POSIX.

In AnswerWordsAndOneLinePerAnswer, the test opens the log with a std::ifstream, copies its contents into an ostringstream, checks the text and then calls std::filesystem::remove on the log. The stream stays alive until the end of the test, so on Windows the file is still open at the remove. Windows does not delete an open file. The cleanup fails, and the log can be left behind for the next run. POSIX allows removing an open file, which is why this never showed up there.

The simplest fix is to put the ifstream in its own block around the read, so its destructor closes the file before the check and the remove. Calling in.close() explicitly would also work. The scope makes the lifetime plain, and a comment can say why it matters. The other tests in this suite are being adapted for Windows at the same time, covering temp paths, pipe names and "\r\n" in logs. The expected text here stays "merge answered 1\nerror answered fault\n". Whether Windows writes "\r\n" through append_answer_line probably still needs a check.